`zolsax2 validate` takes exactly one `--schema NAMESPACE LOCATION`. There is no way to validate documents whose elements have no namespace together with ones that do, or to name a schema that has no target namespace. The validator also quietly follows whatever `xsi:schemaLocation` hints the documents carry, so a file can "validate" against a schema the user never named. What is wanted is validation against the named schemas only: a user can give `--schema` twice, once with `''` as NAMESPACE for a schema without one. Following the documents' own hints should happen only when the user opts in with `--follow-hints`.

Today the parser of the command line treats `--schema` like any other option that takes arguments: a second occurrence throws "given twice". The one pair is stored in `schemaNamespace` and `schemaLocation`. The check that validate has a schema looks through the `given` list for the option name. Nothing rejects an empty location or `-` as the location. Those values only fail later, when the validate command resolves the location.

The header now has a `Schema` struct and a `schemas` vector, plus a `followHints` flag. The parser has to fill these instead of the two strings. I push each `--schema` pair onto `line.schemas` and exempt `--schema` from the "given twice" rule. Then a small `checkSchemas` helper checks the list after each push. I prefer checking on each push over one check after the loop because the error comes at the offending argument, and the helper only needs the list so far, with the newest entry last.

The rules in the helper:
- The new location must not be empty.
- The new location must not be `-`, since standard input may already be spooled for the documents and a schema cannot come from there.
- There can be at most two schemas, and with two exactly one must have an empty target namespace.

That last rule rejects two namespaced schemas and two without a namespace with the same message. Two schemas for different namespaces might be useful one day, but the validator side adds a single no-namespace location and per-namespace locations. Keeping the pairing narrow matches what the help text promises.

`--follow-hints` is a plain flag accepted only by validate. The final "validate needs --schema" check can now just test `line.schemas.empty()`, which drops the scan of `given`. It is worth noting that `checkSchemas` uses `std::count_if`, so `<algorithm>` must be available; the file probably already includes it for `any_of`. The validate command and the help text change with this. The command builds a strict validator with schema caching from the list and passes `followHints` through. The removed `schemaLocation` resolution has moved to a schema-file class whose existence checks I still need to look at.

Tests should pin down these cases:
- One `--schema` still parses into a single entry.
- `--schema '' a.xsd --schema urn:x b.xsd` gives two entries in order.
- Two namespaced schemas, or two empty namespaces, fail with the pairing message.
- A third `--schema` fails even if the namespaces differ.
- An empty location and `-` each give their own message.
- `--follow-hints` sets the flag for validate and is refused for other commands.
- validate without `--schema` still reports "validate needs --schema NAMESPACE LOCATION".